When the database server restarts, or drops a workstation's connection, that workstation's connection stays dead. Every later lookup or save fails with "cannot be reached" until the program is restarted. The connection should come back on its own at the next step whenever the server is reachable again. A read that was cut off should simply be done again, and work that may already have happened must not be repeated.

Right now `prepare`, `run` and `exec` call the engine once. `exec` only retries on Conflict, so a lost socket throws and the stale `db_` is kept forever. I'll wrap every step taken outside a transaction in a helper. On a StoreError it checks whether the connection is gone: either `db_` isn't open, which means an earlier reopen failed, or the engine's new `connectionLost` says so, which probably asks libpq's status through the new `PQstatus` entry. If so, it reopens once. It repeats the step only when the step is repeatable (a prepare, or SELECT or BEGIN judged by text) and the error isn't Busy. A Busy error means the server was given up on for not answering, and a write may already have been applied, so those errors are just rethrown after reopening. Inside a transaction nothing is retried, because the lost connection took the transaction with it.

A statement prepared on the old connection is useless on the new one. So `run` needs a hook that prepares again from `lastQuery()` and rebinds the values. I'll add a `generation()` counter so other holders of prepared queries can tell they have to prepare again. `reopen` clears `failedInTransaction_` and must be noexcept.

Tests: kill the backend and check that the next step works. When connections are disallowed, each try fails the same clear way without crashing.